The test fixture's PeerReceive and PeerSend each carry their own copy of the loops that read from and write to the pty's far end. Other tests probably need the same peer helpers, so that logic should live in one shared place. That way every test reads and writes the peer the same way, and a fix lands once.

Right now the fixture's PeerReceive reads chunks of up to 16384 bytes from m_server->Peer() inside WaitUntil. It adds each chunk to a vector until at least count bytes have arrived or 60 seconds pass. PeerSend writes at most 4096 bytes at a time. When a write takes nothing it polls for POLLOUT for 100 ms, and it stops early if the optional stop flag is set. None of this depends on the fixture itself, only on a file descriptor, so copies of it in several fixtures would drift apart.

I'll make both methods thin wrappers over free functions in the rfc2217 namespace. PeerReceive will take the fd, count and timeout, and PeerSend will take the fd, bytes and stop pointer. The 60-second limit stays at the call site, so each caller still picks its own wait. The shared functions have to keep the current behaviour exactly: receive stops at the first read that reaches count, send takes no chunk larger than 4096 bytes, and a null stop means "never stop". I still need to check that the header these tests include declares the new functions. The existing tests that use these methods should pass unchanged, which confirms the move changed nothing.